The saver runs only as a full-screen overlay. It cannot run as a live wallpaper on Wayland. Users want a wallpaper mode where the aquarium is drawn behind every window on each output and follows the stored fish and monitor arrangement. It must not take keyboard or pointer input, so clicks and keys reach the desktop as usual. It must also not trip the logic that ends the saver when focus moves to another surface, since a wallpaper that quits when the pointer crosses it is useless. Compositors without a layer shell, such as GNOME, should get a clear error instead.

Today every layer surface made in MakePiece goes on the overlay layer under the namespace "3dtidewell". Keyboard interactivity is exclusive unless the window is a cover. The pointer and keyboard leave handlers call CheckFocusLater whenever a known window loses focus, except that a cover is exempt on keyboard leave. CheckFocusLater probably judges whether a screen locker or another client took the seat and, if so, ends the saver. That behaviour suits a saver. It is wrong for a wallpaper, which sits under every window and loses the pointer all the time.

I'll give TWaylandWindow a public Background flag, set before the window is shown. With it set, MakePiece asks for the background layer under a namespace of its own, "3dtidewell-wallpaper", so compositor rules can tell the two apart. It also gets no keyboard interactivity, the same as a cover. The pointer is a separate matter. Keyboard interactivity does not stop pointer events, so I set an empty input region on the surface by creating a region from the compositor, applying it and destroying it. Clicks then fall through to whatever the desktop does there. In both leave handlers I skip CheckFocusLater for background windows. The pointer leaving the wallpaper says nothing about a locker. Even with the empty input region a stray enter/leave could arrive, so the guard is cheap insurance.

ISaverWindow::Place changes to return bool, because the wallpaper mode re-places its window when monitors change. On X11 the window may be the root window or an adopted one, which cannot be moved, and the caller needs to know that and fall back to views inside the existing size. On Wayland the layer surface always fills its outputs, so Place always returns true. The unchanged-place early return now returns true as well. The header declaration and every other override have to follow. The X11 window returns false when adopted or destroyed, and the test fake gains a placeable switch.

The window system also needs a CreateWallpaperWindow that sets Background and throws an Exception naming what it needs when there is no layer shell. That belongs with the header changes. The non-layer-shell branch of MakePiece ignores Background, and I think that is fine only if creation refuses beforehand, so I need to confirm that guard.

Tests should pin the wallpaper flow in the form. It runs silent, at the --fps limit, and is placed across all monitors, then placed again when a monitor goes away. It runs with no mode switch or hidden cursor, and the log should show the window placed, shown, re-placed and freed in order. Where the fake root window refuses Place, "primary only" should become a view on the primary. The Wayland layer and input-region calls themselves are best checked by hand on a wlroots compositor.